A pushed message is read more than once today. The toast parses the raw text and finds the detail address itself, and the message centre parses the same text again to build its record. Each reader has its own rules for bad input, so the two windows can disagree about one message. The messaging thread should read each push once and hand both windows the same understood message, with one set of rules for what is readable and where the detail address is. The toast and centre tests should feed windows that already-read message, the same way production does.

Right now NotifyForm::Show takes the raw push text. setContent runs parseStrict on it, checks msgTitle, msgContent and the metadata members, and then writes the metadata back out with a StyledWriter so that _resolveUrl can parse it a second time to find urlWeb. MsgForm has its own ParsePushMessage for the centre record. That means two parsers for one wire format, and a reparse inside the toast alone. I am moving the reading into a shared push-message reader in client/logic. The toast gets a PushMessage with toastReadable, title, text, type, organisationId, organisationName and detailUrl. It only copies fields, and it treats a non-empty detailUrl as resolved. The centre builds its record from the same struct through a small RecordOf helper.

This breaks the test fixture. NotifyFixture::Push currently returns a JSON string, and after the change nothing accepts a string. So I keep the wire-format builder as a free function, PushText, and make Push return a PushMessage by reading that text. I add Read for hand-written content. Read goes through ReadPushMessage with the "online_push_notification" name. When the reader rejects the content, the test fails at that point, showing the content, and gets an empty PushMessage back so the test can continue. DetailExtra moves from the toast test class into the fixture as a free helper. The reader tests will need it as well as the toast tests, since extraMap.data nests JSON text twice. The fixture also needs the <optional> header and the new push-message header.

Some edge cases change owner. Text that is not JSON at all, such as "oops", no longer reaches the toast, because the reader rejects it first. The toast test drops that case. It keeps cases that read fine but are not toast-readable: a missing title, missing metadata, a recipientOrgName of the wrong kind, and an object as the title. For each one the toast must keep the labels it had and GetMessageType() must stay -1.

The detail-address rules move too. Only an https URL with a host counts. Any other address is refused, even one with "https" elsewhere in it, and so is one with leading spaces or a lookalike scheme. Those checks now belong in the reader's tests, not the toast's. The toast tests should still pin down two things: a resolved address opens, and an unresolved one falls back to the notification page.